The result figures currently exist only inside the screens' widgets, so the CSV export and any check of the numbers have to build and lay out the screens to get them. The figures should be computable without the user interface, and every result screen should show exactly what that computation yields, including which rows are hidden.

Today frmerrko_neuerrgde derives from Errichtungsergebnis and passes it a per-road Art: a local table listing the entered-value rows (Leuchtenart, Strassenlaenge, Lichtpunkthoehe, Lichtpunktabstand, Verteiler, Grabungslaenge) and the result rows (Anzahl, Kosten). The operating-cost screen and the overall sheets carry similar road-specific descriptions, such as the Neuerrichtungsblatt::Art flags. Because the screens decide which rows exist and what they say, there is no shared source for the CSV output or for tests.

I am moving that knowledge into the calculation, where berechnen returns an Ergebnis whose blatt(schritt) describes each label. This lets the screen become a plain Ergebnisseite that only takes its Pfadbildschirm and the Umgebung, and the row table disappears from this file. The header now includes ergebnisseite.h, and the sibling screens switch to Ergebnisseite or Gesamtblatt in the same way. In batch mode the CSV comes from csvText over blattzeilen, with no screen built, and it uses the file's basis or the stored prices. Only the PDF still lays out a hidden screen. A test should check, for every path, both variants and all three steps, that each label's text matches and that it is visible exactly when its row is not marked verborgen.